Several test files each define their own helper that builds a one-phase test model for the fake database. The copies are near-identical: one takes the model number, another hard-codes MODEL_NUMBER, and they go by different names (model_of in some files, one_phase_model in another). Every new test file tends to copy the helper again, and the copies can drift apart. The test support should offer one way to build a model whose single phase runs the given points in their order. Every test file should use it, so there is one definition to read and maintain.

In this file a local model_of(number, controlMode, points) fills a TestModel. It sets number and control_mode, copies points into model.points, and pushes each point's number into phase_points, so the phase runs the points in the order given. Another test file has a model_of without the number argument that always uses MODEL_NUMBER. A third has the same body under the name one_phase_model, also without the number. These are three copies of one idea with two names and two signatures.

The cause is that the fake database's support code offers no builder for TestModel. Each test file grew its own. The fix I want is a single free function next to the TestModel and FakeDatabase declarations in the shared test-support header, defined in the matching source file, inside namespace cellpeers. The header already describes TestModel, so a reader looking for how models are built will find it there.

There are two shapes to choose from. One takes the number as an argument, as one_phase_model(number, controlMode, points) would, and the other takes only controlMode and points. I keep the number as an argument, as this file's model_of does, and do not hard-code MODEL_NUMBER. The shared code should not assume a constant that each test file defines for itself, and a test may want a different model number. The callers that relied on the default then pass MODEL_NUMBER explicitly, which costs little and makes the number visible at each call. For the name I take one_phase_model rather than model_of. It says what the model is (one phase, points in order), and a header comment can state that briefly.

In the shared definition I take points by value. Since phase_points is filled first, I can then move points into model.points instead of copying, which needs <utility>. The order matters: the loop over the points has to run before the move, or it would read a moved-from vector. An empty points list still has to work, since LateSignalOfAnInstructionReadWithTheAnswerIsNoExtraAnswer builds a CYCLE model with no points. That gives empty points and empty phase_points, the same as today. The behaviour of every caller should otherwise be unchanged: same number, mode, points and phase order.

Everything else is mechanical. In this file I delete model_of and rename each call to one_phase_model with the same arguments. In the file with the one-argument-shorter model_of, I delete it and add MODEL_NUMBER as the first argument at each call. In the run_phase file I delete the local one_phase_model and add MODEL_NUMBER to each call, rewrapping long lines where needed. The local MODEL_NUMBER constants stay, since the calls still use them. I should check that no other test file still defines a local one_phase_model. A second non-static definition with the same signature in namespace cellpeers would clash at link time. If one with a different signature remained, it would become an overload and could pick up calls it shouldn't.

No new test is really needed, because the existing suites already exercise every caller. It is enough that they build and pass unchanged. If I want something pinned down, a small check could confirm that one_phase_model keeps the phase order equal to the given point order, for example points 3, 1, 2 in CycleRunsEveryPointInTheOrderOfThePhase. It could also confirm that an empty list gives an empty phase.